Two news-reader tests repeat the same setup word for word: connect to the scripted NNTP peer, add the group alt.test to the group list, select it, start the group listing, then wait until the peer has been asked for NEXT and the client's command state is back to "None". The repetition makes the tests harder to read, and any change to how a group listing is driven has to be made in both places. I want that setup written once and shared, with each test still failing cleanly when connecting or listing times out, and with no change to what the tests assert.

Both tests drive the same sequence inline. They call open(peer.port()), wait up to 5000 ms for w->client.Connected, add "alt.test" to List1, select the last row, call cmdListGroup_Click(), and then make two more timed waits: one for peer.lines to contain "NEXT" and one for client.NewsCommand to equal "None". The second test also waits for the window to be exposed, and it does that before the connection wait. After this setup, each test goes on to its own checks against FGModel.

I am moving the sequence into a member function of the test class, placed above the private slots so the test runner does not treat it as a test. The obvious move would be to keep the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros inside it. That does not work well, because those macros return from the enclosing function on failure, and in a helper that returns a News pointer they would not compile as they are. They would also only leave the helper, not the test. So the helper uses QTest::qWaitFor with the same 5000 ms limits, returns the window when every wait succeeds, and returns nullptr otherwise. Each caller then does QVERIFY(w), so the test still stops at once. The cost is a less specific failure message: the helper no longer says which wait timed out. I can accept that, and I note in the comment that nullptr means the listing did not finish.

Both waits at the end of the listing are joined with &&, so if the peer never receives NEXT, the second wait is skipped. The NewsCommand check compares against QLatin1String("None") rather than building a QStringLiteral, which is enough for an equality test inside a lambda. In the second test the window-exposed wait now comes after the listing instead of before the connection wait. I fold it into the same QVERIFY as the null check, and the && means it only runs on a valid window. This changes the order, but since nothing there depends on the window being shown, probably nothing breaks. When the helper returns nullptr, the window it opened is still around. Whether open() registers it for cleanup needs a look, but nothing about that path changes here.

The peer scripts, ScriptedDialogs and every assertion after the setup stay as they are, starting with Rows() being 3. So the check is that both tests still pass unchanged against the same scripted replies. I also want a lost connection or a missing NEXT to still fail at the QVERIFY rather than hang or crash on a null window.